Several window-state flags are kept as magic strings. Marking is allowed by "yes" or "no", the advanced menu by "111" or "000", and single-click opening by "1" or empty. These are easy to misspell and compare wrongly. They should be real booleans with clear names, and behaviour should stay the same.

Right now WindowState holds markallowed, advmenuopen and singleclickopen as QStrings. MarkPass::tick compares markallowed against "yes". The tab stages, the advanced menu's open and close, the report command and the tree click each write their own literal. A typo in any one of those literals would quietly turn a feature off. I'll make markingAllowed and advancedMenuOpen plain bools defaulting to false, which matches the old empty-string state, since the empty string never equalled "yes".

singleclickopen is harder because it has three states: empty means it has never been set, and the first node click sets it to "1". To keep "unset until first click" distinct from "off", I'll use std::optional<bool>. That needs the optional include. I'll replace each writer, in this file the commonStage and groupStage spots, and also the benchmark and the tests. Tests should assert markingAllowed is true after a tree click or openRecord, and false after a report run.